The line decoder pays too much per record. When neither blanks nor escaping is asked for, each record is decoded, then measured with strlen, then copied into the output. Decoding should write straight into the output and report how much it wrote, so large inputs go faster.

Today decodeinto and pctdecodeinto both return out, the start of the buffer. A caller that wants the length has to run strlen over the result. That is the one thing blocking the record path in line mode from decoding straight into the space lineroom hands out. So I'll have both return the end of the result, the position of the terminating NUL. That one pointer gives the length for free, and it is already at hand in both functions: w in decodeinto and out + w in pctdecodeinto.

I prefer changing the return value over adding a length out-parameter, because an out-parameter would widen two signatures that already carry optional trailing arguments. The header comments must now say the return is the end. The one caller I know of that relied on the old value is half(), which uses it as the start, so it must return buf explicitly. Other callers probably need a check too. In record, the decoded output is never longer than n, so asking lineroom for n is enough, and cut must still reject a decoded NUL when the separator is NUL. While I'm in decodeinto, I'll also scan for '%' and fold '+' eight bytes at a time. Tests should pin down that end minus out equals strlen of the output, including when a decoded NUL cuts the result short. They should also cover in-place decoding and runs that are shorter than, exactly, and longer than eight bytes.